A few statements in the template command code and its column-letter test are laid out differently from what the project's formatting style produces, so a formatting check or re-run of the formatter reports them. Bring them into line with the formatter's output, with no change in behaviour, so formatting stays clean.

In ParseColumns, the Fail call for a bad column letter puts its first arguments on the same line as the opening parenthesis and aligns the message under them. The Fail call in SaveTemplate, for a name that FindExact already finds in the store, does the same and also splits the message across lines. The formatter prefers to break right after the opening parenthesis, indent the arguments one level, and give the message a line of its own. That keeps the SaveTemplate message on one line. In the ColumnLetters test, the valid Case array should be laid out as aligned columns, four entries per row.

This is layout only. The exit codes, the concatenated message text and the test values must stay exactly as they are, so I am not rewording the messages to make them shorter. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing. Other files probably need the same pass, which I still need to check.